When a user tries to edit a locked cell, the "protected cell" notice in the status bar and the information box probably does not follow the current interface language. Both places should show the same notice, translated into whatever language is active.

The error handler in BindView beeps. It returns early unless the incoming message ends with " is locked". Otherwise it puts kProtectedCellMessage in the main window's status bar, when there is one, and shows it again in an information MessageDlg. Because that text is a constant, it is probably fixed once at static initialization. That can happen before a translator is installed, and it cannot change later when the language switches. So users likely see the untranslated wording.

I could call tr() inline at both call sites, but the text would then live in two places and could drift apart. A small function that returns the translated text on each call keeps one source. It also means the status bar and the dialog always show identical wording. The " is locked" suffix check is on the engine's own message, and I leave it as it is. I still need to find every other use of the old constant and replace its definition. A test should confirm that after a language change both the status text and the dialog text come out translated and match each other.